Table cells whose fill is a picture pattern, and tables whose own brush is a picture pattern, currently draw nothing. Such fills should tile the picture from the table's corner, so the tiling moves with the table and runs on across cells. A picture that is not held should paint nothing. Separately, thin grid lines printed on devices that round narrow pens away should still show.

Today the header declares DrawCellLines with only a width and colour. It strokes the four edges with MoveTo/LineTo and a pen, so a printer that rounds thin widths down can drop them. Cell filling handles pattern (style 3) and solid brushes only; a picture brush falls through and paints nothing. I'll add a private FillCell(dc, cell, own) member. It prefers the cell's own pattern or picture fill, and otherwise uses the table's m_logbrush when that is solid, pattern or picture. It clips to a device-space region. For pictures, CPicturePattern::FillRegion is anchored at the table's normalised bottom-right, not the cell's, so the tiles continue from cell to cell and follow MoveBy. A hatch that names no held picture must be rejected by IsPictureBrush and never followed as a pointer.

DrawCellLines gets a widenThin parameter, which Draw sets from flag 0x800. When it is set and the width is at most 5, the width goes up by one and each edge pair is stroked as a path. Tests should check tiling offsets for styles 5 and 6 under a one-pixel shift, that a cell's own pattern fill beats the table's picture brush, and that stale or unknown handles leave the page white.